The chart routine tests set up each plot by writing PlotSettings fields one at a time: the title, item, step, location, history bounds, the reload flag, and then picking the chart. That copies by hand what a plot command's OK does in the viewer, and it can quietly drift from it. A test could pass with a title or reload flag the viewer would never produce. The tests should set up plots the way a user does, by applying a dialog's choice. They also need a simple way to get at the chart window of a plot type, and the test seam setup should read as one short statement.

Right now each test in this file builds its plot by hand. crossSectionFillWritesPointsAndTitles sets plotTitle to "Convergence", step to 2, xsecItem and xsecLocation, then calls choose. The refill test does the same, and it also has to remember ParallelToY and stepReloadPending = true because the step changes. The history tests fill in histMinX through histMaxY, histItem and histMode. The fish net test sets fishnetItem, step and the reload flag. All of this repeats PlotCommands::apply, which already turns a dialog choice plus the file header into these fields. So the tests are checking my guess at the settings, not the settings the viewer would produce.

The fix is to drive the bench through the same path as the viewer. I give Bench a small templated member that passes a choice to PlotCommands::apply with file.document.header(). Then each test states its plot as an XSecChoice, HistoryChoice or FishNetChoice. The values carry over directly. For example XSecChoice{1, 2, ParallelToX, 2} gives the same item, step and location that the first cross-section test set by hand. The choices now take typed enums such as CrossSectionDirection and HistoryMode instead of bare ints, so the direction reads plainly. I drop the explicit choose calls after a run, because apply should set the plot type and ready the chart itself. I still need to confirm that apply does what chooseChart did, including the chart flags. Otherwise the draw calls will show nothing. The history test still sets settings.step = 2 by hand, since a HistoryChoice has no step. The first refill draw uses a default XSecChoice, which is item 0, "Vertical Stress".

A subtle point is stepReloadPending. The tests used to force it on. Now apply decides: it should set it only when the step differs from the current one. That matters for the refill and fish net tests, which move to step 3. I expect apply to raise the flag there, but the expected call logs will show whether it does.

Next is the window lookup. creationFailureMessages asks bench.routines.window(plot) for a pointer, and coloredSquareDrawsNoChart checks that it is nullptr for ColoredSquare. With the new PlotTypeFacts table, a chart type's place in chartPlotTypes is its chartIndex. So the bench can map a type to one of its own three windows through chartFactsOf(type)->chartIndex and return a reference. That ties the test to the single table the code now uses. I build the array in the same order as chartPlotTypes: cross-section, history, fish net. chartFactsOf returns nullptr for ColoredSquare and for values outside the four, so this helper is only valid for chart types. The creationFailureMessages data rows probably cover only the three chart types, but I should check that. The ColoredSquare nullptr assertion goes away. That test still checks that the log stays empty after drawing, and that is the real point of it.

smallSeam also shrinks. It becomes one chained expression on TestSeam for size, cell size, names with units, and the value function. The grid, names and the negated item-1 values stay the same, so every expected point is unchanged.

The existing expectations have to hold exactly as before. That means the same points, such as {5, -212} through {35, -242}, the same call logs, and the same totals in the one-step history test. If any of them shift, then apply produces different settings from the hand-written ones. That would be a real finding about the viewer, not something to paper over in the test.